Axial runs write their load-settlement curve and load-transfer results to the plot file, but the results tools ignore them. The plot reader does not parse the axial records, the JSON export has no axial entry, and the HTML report has no axial section. A plot file cut short inside the axial records should still give complete lateral results and a clear note of where the axial part ends. Runs without an axial section must produce exactly what they produce today. Separately, the clay alpha at the ground surface comes out as 1, but it should be 0.

The axial solver already writes its own records to the plot file, after the lateral ones, starting at a "Line 21: Axial" record. The results side reads only the lateral records. So users of the JSON or HTML output see nothing of the axial analysis: no load-settlement curve, no plunging capacity, no force or friction profiles for the head loads. I want the reader to fill a separate axial part of the plot results, with its own Present, Complete and Problem fields. A problem in the axial records must then not mark the lateral results incomplete, and a cut inside the axial block should report the record where reading stopped, such as "Line 24(5)".

I am keeping the axial data apart rather than folding it into the load cases, because the lateral records stay byte-for-byte what they were. A run without the section has to match the lateral prefix of a run with it. In ResultsJson I add an "axial" key that is null when no axial records are present. It carries plungingCompression as a value with a unit (pounds in US units), the loadSettlement settlement series, and headLoads with per-node axialForce. HtmlReport gets an "Axial load transfer" section after the study charts, with charts for load-settlement, axial force and friction, and no heading at all when there is no axial data. Both take the unit system from the plot results, as the lateral parts do.

The clay alpha row at zero effective stress is wrong today. With the shear strength divided by a zero stress, psi has no bound. The alpha formula then tends to zero rather than hitting the cap of 1 that applies at small psi. The current code apparently treats the zero-stress case as the capped branch. I want the ground-surface case to give 0, so the table row changes to expect 0.0.

The bad-input test pins exact line numbers and message text, so it has to follow the example file and the messages as they are now. The ResidualRatio error should name the section, as "AXIAL ANALYSIS, line 51". The t-z and q-z point errors now sit at lines 61 and 60. The q-z message should read "QZ curve, point 2" and "resistance -5". For the unsupported soil code 9, the edit now only changes the layer 2 line, which in the example carries the comment "layer 2: API sand". I rewrite the comment too, so the edited text is unambiguous, and the test still expects error 59 naming "Soil layer 2 (line 39, code 9)". I need to check that the example file really has those line numbers before I trust the expectations.

For the elastic bar convergence test I record the stiffness, force and tangent errors at 20, 40 and 80 elements as test properties. If the square-of-spacing check ever fails, the numbers are in the test report without a rerun.

The new test runs the pipe-pile example. It checks 21 curve points, two head loads, 91 nodes in the first load, and that the last curve load matches the plunging compression to a relative 1e-7. The second load should be exactly 900000, and the JSON and HTML should carry the matching values. It also cuts the plot text before the "Line 24(5)" record: the lateral part stays complete, the axial part is present but incomplete, and the problem names that record. Finally it strips the axial section from the input and checks for no "Line 21" record, a null "axial" key, no HTML section, and a plot identical to the lateral prefix of the full run.